Every gallery tool (enemy4_11_gallery, duel_gallery, attack_gallery, area_gallery, event_gallery and probably others) carries its own copy of the same --data/--out handling: the loop, the usage message, creating the output folder and entering the data folder. Any fix or tweak has to be made five or more times and the copies can drift apart. The tools should share one argument behaviour while keeping the same flags and exit codes.

Today main in this gallery walks argv by hand. It accepts --data DIR and --out DIR. On anything else it prints "usage: enemy4_11_gallery [--data DIR] [--out DIR]" and returns 2. It then makes the output path absolute before chdir, so a relative --out still resolves against the starting folder, and creates that folder. If --data is given and chdir fails, it prints "cannot enter" and returns 2. The duel, attack, area and event galleries hold the same code, differing only in the tool name, the default folder and, in duel, the global outDir in place of a local path. That repetition is the real problem. It is also why each file includes unistd.h just for chdir.

I'll move all of this into one helper in tools/gallery_support, gallery::ParseArgs. It takes argc, argv and the tool name and returns an optional path: empty means bad arguments, and the caller returns 2. The tool name probably also serves as the default output folder, because in every one of these tools the two match. That keeps each call to a single name argument, where a separate default would just repeat it. The helper must keep the ordering: absolute before chdir, so --out relative paths stay anchored to the caller's folder. Each tool then drops unistd.h. Duel assigns into its global outDir; the others bind a const path. A test should pin down the defaults, the rejection of a flag given without its value and of unknown flags, and the survival of a relative --out after --data changes folder.